When the program restores recovery copies after a crash, the restored design opens under the copy's own name with only the extension changed, for example "Shop sign-3.KDX" instead of "Shop sign". The copy is also turned into that new file, so it stops being a recovery copy, and these numbered files pile up next to the real ones. A restored design should open under the name of the design it was written for. The recovery copy should stay where it is until a newer copy replaces it, and no stray files should be left behind.

Today `FreeDesignName` takes the copy's stem whole, puts it in the given folder with a ".KDX" extension, and if that name exists tries " (2)" and onward up to one below `kMaxNumberedNames`. The main frame has a `Rename` helper, so restore probably moves the copy onto that name. Two problems follow. The dash and random number that autosave adds stay in the title the user sees. And once the copy is renamed it is no longer a recovery copy. If the program dies again before a new autosave, nothing in the recovery folder remains for that design.

I want the copy to stay put and also be reachable under "<design>.KDX". A hard link does that without doubling the data. I put it in a private subfolder of the recovery folder (`kOpeningFolder`, ".restoring") for two reasons. The name cannot collide with a real design or with another copy's name. And `FindRecoveryFiles` probably lists only the folder itself, so the second name is not picked up as a new recovery copy at the next start. Any earlier file under that name is removed first. Where the file system has no hard links, `copy_file` is the fallback. If both fail, any half-made file is removed and the result is empty, so the caller can fall back to something else. Clearing is simple: `RemoveAbandonedRecoveryParts` already runs at startup before any restore, and only one instance runs, so it can `remove_all` the subfolder there. The names from the last session go away and the copies stay.

Getting the design name needs care, and `RecoveryOwner` already does a rough version of it, so I pull it into one `RecoveryDesignName` function and use it in both places. Its rules are stricter than the current ones. The part after the last dash must be nonempty and all digits, and the dash must not be the first character. So "Logo-final", "Logo-" and "-4711" stay whole, while "Shop-Sign-16725" loses only its last part. Today `RecoveryOwner` would cut "Logo-final" down to "Logo", which is wrong.

The header comments and the main frame's restore path have to change together. The restore path should open the second name and stop renaming, and that still needs a look. Tests should cover the naming table, including the edge cases above. They should also check that `OpeningNameOf` gives "Shop sign.KDX" in a subfolder of the recovery folder, that the copy is still there and is the only file found, and that clearing removes the subfolder but keeps the copy.